The serial port layer writes straight into the J2534 log from inside its own calls, often while holding the port lock. Callers cannot decide where those messages go or under what name. Tests cannot check them without reading the log. Port listing also reports a failure as an empty list.

I want each serial call to hand back what it has to say, in order and with its level, so the caller writes it. Listing should report bad arguments and system failures as errors. The per-port state that the POSIX and Windows builds both keep should stop being duplicated.

Today the POSIX serial file calls log_line(0, level, TAG, "...\n") wherever something happens: open failures, the exclusive-mode warning, tcgetattr and tcsetattr errors, tcflush errors, and every read or write failure through the static failed() helper. Most of these run with g_serial_mutex held. The Linux and macOS speed helpers log the same way, and so do the two port listers. The file also owns the port's state, name and current config, along with is_open_locked, serial_get_state, serial_is_open, serial_get_port_name and serial_open_simple. The Windows build probably repeats much of that.

The fix I want is for the layer to write no log at all. Each serial_port_ call takes a serial_notes_t* and appends lines to it, each with a level character and the text without its trailing newline. The caller then writes them under SERIAL_NOTE_SOURCE, which is "serial" here. I considered passing in a logging callback, but that still runs log code inside the port lock and keeps the layer tied to a sink. A plain vector of notes leaves the caller free to write them after the call returns, or to keep them in a test. Every public entry point that takes notes gets a serial_port_ prefix so that the old names fail to link rather than being silently half-migrated. The callers in the link/transport layer need to move over, and I still need to check every other user of serial_open, serial_close and the old list functions.

The shared state moves into a common serial_shared piece. It holds the mutex, the state field and the name, and opened() and closed() helpers that set them. The POSIX file then keeps only serial_fd, still guarded by that mutex. close_locked calls g_serial.closed() where it used to reset the state and clear the name itself. On success, open calls g_serial.opened(path, len). I expect serial_get_state, serial_is_open and serial_get_port_name to live in the shared piece. serial_open_simple goes away. SERIAL_DEFAULT_CONFIG replaces the local DEFAULT_CONFIG.

failed() moves into the anonymous namespace and takes notes. It must keep setting errno to the failure's number after adding its note, because the header promises that the system's timed-out number is left as the last error for a stalled write. configure and serial_apply_custom_speed gain a notes parameter, so posix_serial_os.h and both platform speed files change with it. The listers now return SERIAL_ERR_ARG when they get no room, and on Linux also when they get no roots. macOS returns SERIAL_ERR_IO when IOServiceMatching or IOServiceGetMatchingServices fails. The "Found %d serial ports" line leaves the layer; a caller can say that itself if it wants to.

A few edge cases need care. A path that is too long gets its note and returns before the lock is taken, so an open port stays as it is. A failed open or configure puts the state back to SERIAL_STATE_CLOSED, and a failed configure closes the descriptor. The "Port already open, closing first" warning is noted before close_locked runs. serial_bytes_available keeps no notes parameter because it never logged. serial_port_init and the other no-op calls accept notes only to keep the call shape uniform.

Tests should pin down the following. Opening a missing path returns SERIAL_ERR_OPEN with exactly one 'E' note starting "Failed to open", and leaves the state closed. A too-long path returns SERIAL_ERR_ARG with a note and does not disturb an open port. Note text never ends in a newline. serial_port_list with a null dev_root or sys_root, or with max_ports of zero, returns SERIAL_ERR_ARG. A timed-out write still leaves ETIMEDOUT in errno. Finally, a normal open adds an 'I' note naming the path and baud rate, and nothing reaches the log from the layer itself.